The benchmarks call engine and media functions that report a status, such as creating frame buffers, updating processing tables, processing an image, writing DPX files and resolving file refs, and they throw that status away. When one of these calls fails, the benchmark keeps running on bad or missing state. It then either crashes somewhere unrelated or reports timings for work that never happened. I want every such setup and measured call in the benchmarks to stop loudly, naming the call that failed, so that published numbers can be trusted and failures are easy to diagnose.

Right now this file's runPass, BM_SecondaryKeyRejection and BM_FrameCopy call VL_UpdateProcessingTables, ProcessImage and FBCreateRGBFrameBuffer and drop their return values. If table setup fails, the timed loop measures ProcessImage against stale or empty tables. If ProcessImage fails early, it probably returns fast, and that inflates MP/s or skews the CPU comparison between the rejecting and non-rejecting paths. If FBCreateRGBFrameBuffer fails in BM_FrameCopy, the line right after the two calls reads in->planeBytes through a pointer that may still be null.

I plan to add a small shared helper in a bench header, included as bench/bench_status.h, that takes a status and the name of the call. On failure it reports that name and aborts. This is better than checking each call by hand or using assert: assert vanishes in release builds, which is exactly how benchmarks are built. Google Benchmark's state.SkipWithError is the other option, but it needs a State and cannot be used from static initialisers like FirstFrame or Folder, or from the shared PassFrames and pictureFrame helpers. One helper that works without a State covers every call site the same way. The string label is passed explicitly at each call so the message names the failing call without any macro tricks.

I also need to check the helper's cost inside timed loops. Wrapping ProcessImage adds only a compare and a branch per frame, which is negligible next to a full-frame pass. The check has to evaluate its argument exactly once, so ProcessImage is not run twice. The same wrapping goes into the other bench files: the shared PassFrames and pictureFrame, the cached-playback, output-job, slider, LUT comparison and pixel-transfer benchmarks, and calls like DPXCreateFile, PLFileRefFromPath and ConvertFrameToPicture. I leave calls whose results are not plain statuses, such as QVMediaFetchFrame, unchanged.

For testing, I can make one of these calls fail on purpose, for example by asking FBCreateRGBFrameBuffer for an impossible size. The run should end with a nonzero exit and a message naming "FBCreateRGBFrameBuffer", not a segfault or a reported timing. A normal run should produce the same counters as before.